A recorded run can only be played by a program whose C library's rand() matches the one that recorded it. A run made on glibc is refused on musl or Windows with "made with X's random numbers…". Runs should replay anywhere. A run naming a generator this program can reproduce should play. Only a truly unknown generator name should be refused, in one line that lists the known names. The capture tool should also let the user choose a known generator by name.

Right now RunRecorderStart stamps a run with RunGeneratorName(). That function guesses the host C library from the first rand() after srand(1) and returns "glibc", "musl", "msvcrt" or "rand-N". RunPlayable accepts a run only when its generator string equals that host name. This ties every run file to one libc, because we draw from the platform's rand(). Since the project now reproduces several libc generators itself, through rand_generators with RandKindByName and RandKnownNames, playability should depend on whether the named generator is known, not on whether it matches the host. So the recorder should store RunGeneratorInUse(), the generator actually selected. RunPlayable should return true when RunGeneratorKnown(run.generator) holds. Otherwise it should write one line naming the generator and the known list.

Generator names come from arbitrary file bytes, so I cap the echoed name at %.24s to keep the message short. The message must stay a single line, which the fuzz target will check. It will also check that a playable run can then be switched to its generator. The capture test should refuse "bsd", with text listing "glibc, musl". Capture options should take --generator, which cannot be combined with --run.